The export hands each message to a library item only through a file on disk. Messages it already holds in memory have to be written out first, and the export now works through items on worker threads. Library items should be able to take a message straight from memory. The test fake library should support this too, and it must stay correct when it is called from several threads at once.

Today the fake library's Journal is a plain struct. It holds a vector of calls, a failing set, an importedItems counter and an onCall hook, and none of these is guarded. If export workers call record, count or save concurrently, they race on the vector and the counter. The fake item also implements only importFile, which reads the whole file with readFile. The Item interface is gaining a pure virtual importBytes that takes the bytes by value, so the fake must implement it or it will not compile. The counting wrapper and the native item get their own forwarding and implementation elsewhere.

I'll add a mutex to Journal and lock it in record and count. That means count can no longer be const. It has to be recursive, because record calls onCall while holding the lock, and a test's onCall may call count or record again. save also locks it around ++importedItems. record takes the lock again inside its own call and releases it before save takes it, so the two never nest. For importBytes, I'll record the call by the message's Subject header, such as "import(Message 1,1024)". That keeps the journal readable and lets failing entries target one message. Because the journal keeps calls in arrival order, tests should compare counts or sets of calls, not a strict order across messages. If a message has no Subject, the subject is left empty. Tests should check that a retried importBytes appears twice, and that importedItems matches the number of items saved.